After I drag over text in the entry pane and copy it with Ctrl+C, the pane keeps the keyboard. If I then start typing a word, the letters vanish: only Escape gets through, so I have to click back into the search field first. Letters, digits and blanks typed there should carry on in the search field, after its current text, and the keys after them (Return included) should reach the field as usual. Backspace, Return and Ctrl or Alt combinations typed while the pane still holds the keys should stay with the pane, so Ctrl+C still copies.

Right now `ScrollPaneWin::DoKey` passes a non-virtual key to its target only when it is Escape and drops every other character. A click or drag in the entry pane gives the pane the keys, which it needs for Copy and for its scroll keys. So once a user has selected something there, whatever they type next goes nowhere. The cause is the pane's key filter, not the focus move. Keeping the pane from taking the keys would break Copy and scrolling, so I'm not going that way.

I'll widen the filter instead. Besides Escape, the pane hands its owner any character a text field would take as typed text: codes from the blank up to 255, except Delete, and only when neither Ctrl nor Alt is down. Backspace, Return and control letters stay with the pane, so Ctrl+C still copies the selection. `SearchPageWin::DoKey` catches a text key while its entry pane holds the focus and sends it to a new `TypeIntoField`. That runs `kCmdFocusField`, returns early if the field did not get the keys, appends the character to the typed text, and fires the field's text command as pasted text would. I don't forward later keys by hand: once the field holds the keys, the next ones go there on their own. Forwarding every key instead would make Backspace or Return act on the field while the user still sees the pane as focused, so I'm limiting it to text.

The edge cases are pages that have no field, and keys that aren't text. The image window's caption pane has no field behind it, so a letter, blank, Backspace or Return typed there must be dropped without closing the window, changing its selection or opening a word. Another file's test pins that down. A unit test on the basic page covers letters, a blank, Backspace, Return and Ctrl+q. For each it checks what the field holds and whether the field or the pane ends up with the keys.

This file is the end-to-end check under real X input through XTest, and it gets a new scripted stretch. The script looks up "planet", then drags from a point over the first word of the entry to one three line heights lower. It finds that start point by scanning the painter's `RunAt` over the top of the pane. Then it waits until the painter reports a selection and presses Ctrl+C. To prove the copy really landed on the clipboard, it reads the clipboard as another program would, through xclip and a `ClipboardRead` helper. While a read comes back different from the selection and patience lasts, it starts a fresh read, because Ctrl+C may still be on its way. The log line says yes only if the copied text is non-empty and equal to the selection.

Next the pointer moves to the screen's far corner, and the script types "arium" and Return. Moving the pointer off the window probably rules out keys following the pointer instead of the focus. If the window covers the whole screen the pointer can't leave it, so the script logs that case rather than failing silently. The expected log line says the field, the hit list and the entry all hold planetarium, which shows that the first letter went into the field and the rest followed.

A few other things have to change to support this. The demo dictionary slice needs "planet" and "planetarium". The script needs the xclip path, found on PATH. The run should skip with a clear message when xclip is missing, the same way it already does for WordNet and espeak-ng. The file also needs `<utility>` for the point pair and the user-view support header. The header comment should mention the new steps, and the expected log gets the two new lines before the thumb checks.